Every played key currently wakes the GUI thread right away and gets turned into log text even when nobody is reading the diagnostic log. That extra work competes with audio rendering while someone plays. The app should handle played input at the pace of the window's screen, and it should only describe MIDI messages while the diagnostic dialog is open.

Today the device's input queue wakes the owning thread for every burst. Each key then gets described in the log whether or not anyone listens. In the main window, openDiagnostic creates the DiagnosticDialog, but the window itself does no wiring of the device's midiLogged signal to the dialog. The device side now lets performance messages wait for the next frame via setFrameInterval, which defaults to 16.7 ms. It also skips describing messages unless midiLogged has a receiver, probably checked through isSignalConnected. So the window has two jobs. First, it has to report its screen's frame interval: followScreenRate, called at startUp. Because the window can move to a monitor with a different refresh rate, it also connects QWindow::screenChanged, which needs windowHandle() to be non-null. Second, the midiLogged connection should exist only while the dialog lives. I connect it with the dialog as the receiver, so Qt drops the connection when WA_DeleteOnClose destroys the dialog.

followScreenRate still needs writing. It should handle a null screen or a zero or unreasonable refreshRate by leaving the default interval in place. It should also convert Hz to microseconds carefully. A test should pin down three things: the interval follows a screen change, closing the dialog stops the description work, and reopening the dialog reconnects the log.